Text boxes in ImGui-drawn forms show a caret that never blinks. It was switched off deliberately, because forms are only redrawn when something changes and a blinking caret would freeze in whichever phase the last frame caught. The result is that a text box being edited looks static, unlike any other text field the user knows. The caret should blink normally while a text box is being edited. A form at rest must still not redraw on a steady beat, and with no text box being edited it should stay idle as it does now.

Right now CreateImGuiWindow sets io.ConfigInputTextCursorBlink to false. The pump draws a frame only when NeedsFrame says one is owed. That happens when frames are owed after an event, when the form has not been drawn yet, or when its caption, size, input state or control arrays have changed. Nothing schedules a frame for a blink, so ImGui's blink timer would just stall. I want to keep the blink on and have the last frame tell the pump when the caret will next show or hide. The pump then draws exactly then, which is cheaper than redrawing on a fixed tick while editing.

After ImGui::End I read the ImGui internals. If ActiveId is nonzero and InputTextState.ID matches it, CursorAnim gives the timer. The comment I am writing assumes the caret shows while the timer is below 0.8 s of a 1.2 s period, and also while it is negative just after a key; I still need to check that against ImGui's own blink code. A timer below 0.8 counts as visible, negative values included, so I don't fmod it. Otherwise I take its phase in the period and compute the time to the next edge. I round up to whole milliseconds and never return less than 1, so that 0 can mean "no caret". This needs imgui_internal.h. The result goes into data.caretChangesIn.

The pump records caretBlinks and caretDue when it notes a drawn frame. NeedsFrame then also asks CaretDue, using a wrap-safe signed comparison against GetTickCount. WaitForEvents clamps its rest to the time left until the blink. The header comments for DoEvents and WaitForEvents need to mention this. A test on a fake clock should show three things: a form with a text box being edited draws nothing across extra pump rounds between blinks, and draws again after 1300 ms; without the edit, the same advance draws nothing.